The shared tick service that drives level-meter peak hold and connector pause ticks runs on a detached thread of its own. Once the first client arrives that thread lives for the rest of the process, even after every client is gone, and it keeps its own 25 ms schedule apart from the platform's timers. The service should instead run on the platform's periodic timer. The timer should pause while every client rests or is suspended, and it should go away entirely once the last client is removed. The threading guarantees, including self-removal from inside a tick, must stay as they are.

Today the first `Add` starts a detached `std::thread` running `Run()` and sets `m_threadStarted`, which is never cleared. The thread times its 25 ms ticks itself while `Active()` is above zero. Otherwise it blocks on `m_wake`, and `Add`, `Wake` and `Suspend` notify that condition variable. `Remove` marks the client removed and waits on `m_done` until the tick no longer runs it, then erases it. The thread never ends, and the "Not enough timers available" error really reports a failed thread start. So the service keeps a private scheduler with its own threading and chrono code, next to a platform timer facility that already exists.

I plan to create one periodic platform timer of `kTickServiceInterval` whose callback calls `Tick()`. The timer is created when `m_timerId` is 0, and a zero id raises `EOutOfResources`. Where the code now notifies `m_wake`, it calls an `UpdatePause()` helper that pauses or resumes the timer. `Running()` becomes "the timer exists and is not paused". In `Remove`, when no tick is in progress and the list is empty, I take the id and clear `m_timerId` under the mutex, but call `TimeKillEvent` only after releasing it. Killing probably waits for a callback in flight, and that callback takes the same mutex. When the removal happens inside a tick, the tick cleans up, so `Tick()` probably also has to release or pause the timer once it empties the list. That needs a look. The thread-identity check has to compare against the timer thread, which `Tick()` must record. I also need to reword the header comments, which still speak of the service's own tick thread.

Tests should cover these cases. `TickServiceRunning` reads false when every client rests and true after `WakeTickClient`. Removing the last client and adding a new one starts the timer again. Self-removal and removal of another client from inside a tick both work. After `RemoveTickClient` returns on another thread, that client's proc never runs again.